Two test files each define an identical helper that opens a second SQLite connection to the store's file and runs one statement, the way another process would, so a test can make the disk refuse writes. I want that helper to live in one shared test-support place, so both suites use the same code and it stays in sync.

Today the window-state test and the content-view UI test each include sqlite3.h and keep a private execute(path, sql) in an anonymous namespace. Both copies open the file with sqlite3_open, set a 2000 ms busy timeout, run the statement with sqlite3_exec and close the connection, reporting success only if opening and executing both return SQLITE_OK. They are identical except for the comment, so any fix to one would have to be copied by hand into the other. I move the function into a shared SqliteSupport.h in the TestSupport namespace and include it in both files. The state test already has using namespace TestSupport. The UI test uses UiTestSupport, so I add using TestSupport::execute there. Then neither file needs sqlite3.h or its local copy.

The new header's source has to be in every test target that builds these two files, and that target has to link sqlite3. That build setup still needs a look. A name clash is possible if UiTestSupport also pulls in TestSupport, so that is worth checking too. No test changes its behaviour. The existing tests that make the disk refuse writes should still pass unchanged, which shows the shared helper is a drop-in replacement for the two copies.